The main window's button row no longer fits: on a 1280 px screen the single line of buttons is wider than the left column. "My Gear…" sits in that row, even though its only purpose is to feed Find a Rig. It should be reachable from the Find a Rig window, and editing gear from there should refresh the rigs already listed so they do not go stale. The Find a Rig summary should also read cleanly, without "rig(s)"-style wording. Keyboard users need a sensible Tab order through the new control.

Today `FindRigWindow` takes only a `use` callback and a parent. Its grid spans four columns: summary, models and table across columns 0–3, then the Sort controls, Use at column 2 and Close at column 3 on row 3. My Gear is launched from an entry in the main window's BUTTONS table, and that row is what overflows. Dropping that entry from the main row helps the width problem. But then the window needs its own way in, and Find a Rig is the natural home because the gear list only matters to the search.

I'll give the constructor a second callback, `open_gear`, stored as `open_gear_`, rather than have the window reach into the main window or own a `GearWindow`. That matches how `use_` already works and keeps the window ignorant of where gear lives. The main window passes a lambda that calls `show_my_gear()`. The button, "My &Gear…", goes at column 3, and Close moves to column 4. That means the three full-width rows now span five columns. The column stretch stays on column 1 so the buttons stay packed to the right. It is auto-default like its neighbours so Enter works on it outside a dialog. It gets the object name `find_rig_gear` so tests can find it. The Tab order becomes table, sort, Use, gear, Close.

Opening My Gear from the search raises a staleness problem. The table shows rigs built from the gear as it was. So I'll split the search part of `show_find_rig()` into a private `_search_rigs()` that snapshots the form, runs `find_rigs` and fills the window with either the failure or the `RigSearch`. `show_find_rig()` creates the window if needed, calls it, then opens the window. In the gear window's change callback, besides `library_pickers_->gear_changed()`, I rerun the search only when `find_rig_` exists and is visible. Searching into a hidden window would be wasted work, and it will search again on its next show anyway. One edge case: Use on a rig followed by gear edits will re-search the current form, which is what the user sees, so that's fine.

The summary currently uses `tr` with `%n` plural forms. Without a translation loaded, that probably leaves the "(s)" text showing literally. I'll switch to plain `%3` and `%1` arguments filled with `search.tried` and `search.rows.size()`, and say "rigs" directly. The `%3` has to follow the two existing arguments so the multi-arg `.arg` fills `%1` and `%2` first.

Elsewhere, the main button row gets split into two centred lines, starting a new line at the Plan button. Buttons and the Recent Profiles tool button must be parented to the current line's widget instead of the row. The header comment on `show_my_gear` should note it is now called from Find a Rig. I still need to check that nothing else in the project references `MY_GEAR_BUTTON` or looks up My Gear in the main window's buttons.

Tests should pin these down. The keyboard Tab walk over the main window should now end with the Find a Rig button and no My Gear button. In the Find a Rig window, the gear button should exist under `find_rig_gear`, sit between Use and Close in Tab order, and open the gear window when clicked. A test should also check that changing gear while Find a Rig is visible refreshes the table or summary. The summary text should contain the plain counts.